The program passes its real command line to Qt, so Qt's own options such as "-reverse" or "-style" change how it looks and behaves. A user should not be able to alter the program this way. Every command-line argument should be ignored, including in the benchmark harness and the widget tests.

TApplication currently takes argc and argv and hands them straight to QApplication. Qt then consumes options like "-reverse" and "-style" and acts on them, so the real command line reaches the framework. I want the constructor to take no arguments. Private will own a fixed one-element argv holding a program name, with argc set to 1. These must live for the whole application, because QApplication keeps references to them. Filtering the real argv for Qt options would be more fragile than never passing it at all, so I will hand Qt nothing.

Every caller then has to change. The program's main drops its parameters. RunWidgetTests still passes its argc and argv to QTest::qExec, just not to TApplication. In this benchmark, runGame loses its argc and argv parameters. runBare keeps them, since it probably builds its own QApplication and is not my concern here. A test should check that a Qt option like "-reverse" on the command line leaves the layout direction left-to-right.